When the caller has no room for more key records, the key decoder still decodes every byte it is fed, so input keeps piling up as records with no way to apply back-pressure. Meanwhile, an expected cursor position report can be sitting among those bytes, and the caller needs it at once rather than after the user's typing drains. The wanted outcome is this. The decoder lets the caller cap how many records a feed produces. Bytes beyond the cap wait undecoded and keep their order. The expected cursor report is still delivered immediately whenever taking it out cannot change how the surrounding keys decode.

Today Feed appends the bytes to pending_ and Decode runs DecodeOne until it runs out or hits something that may begin a longer sequence. Every complete key lands in out regardless of how full the caller's queue is. HasPending reports any held bytes, and the caller then waits the escape pause and calls Flush. If I simply stop decoding at a limit, two things break. HasPending would start a pause timer for bytes that are only waiting for room, and a cursor report queued behind typed keys would be delayed until the queue drains. A caller blocked on that report would stall.

So I'll give Feed and Flush a maxRecords argument defaulting to SIZE_MAX. Decode checks the limit before each key, so a key's records are never split. It marks a stalled_ state and leaves the rest in pending_, and HasPending returns false while stalled. A later Feed with no bytes resumes decoding. The stall is reset at the start of each Decode.

When stalled with a report expected, I scan pending_ for ESC [ digits ; digits R. I can't just splice it out, because an ESC, an open CSI or SS3, or a partial UTF-8 byte right before it would combine with it differently. Rather than reason about every prefix, I decode a copy of the decoder on the bytes before the report. I accept only if the copy consumes them all, isn't discarding, and hasn't already consumed a report as one itself. Otherwise the report is left to be read in turn. Digit runs are capped the way ParseParameters caps them, so the numbers match. Expecting a report now lasts until it arrives, and I'll expose ExpectingCursorReport and HeldBytes for callers.

The test should feed "ab", an up arrow, the report, "c" and a trailing ESC with a limit of 2. It should pin down that exactly one whole key comes out and HasPending is false, that the report is taken with row 3 and column 7 and no longer expected, and that a later empty Feed yields b, up and c in order with the last ESC pending and flushing to Esc. For prefixes ESC, ESC [, ESC O and a lone UTF-8 lead byte placed before the report, it must not be taken early, and the keys decoded later must equal a straight decode of the same bytes.